Opening the launcher view to show the theme's splash logo reads the whole theme row, every picture column included. It then writes the splash picture out to a file and reads that file back. I want the logo taken straight from the stored row, reading only that one picture. A logo that can't be read should still just leave the panel empty.

Today frmView::Form_Load calls LoadTheme, which selects every column of the theme. It checks that Theme_LogoSplash is non-empty and then asks GetThemeImage to put that picture into a file, which tryLoadPicture reads back via themeImageFile. So every column is fetched and a file is written and read again, all to get bytes the recordset already holds. The fix is to ask the database for only the splash column with loadThemePicture(theme, "Theme_LogoSplash") and decode the field value in memory with tryLoadPictureValue. That helper handles values stored as bytes and values stored as text, and it returns a null image for anything else.

The admin-side loadThemePicture helper goes through the same file round trip, so it changes the same way. The empty-panel behaviour stays: a null picture never reaches SetImage. A theme with no row should give a recordset with zero records, and a test should pin that down.